Mesh simplification with the collapser is slower than it should be on meshes that carry many inside points per triangle. Each node's best collapse is evaluated in full for every candidate, even after an earlier candidate has already shown that the rest cannot win. A queue entry found to be stale also has its best collapse computed twice in a row. The goal is to cut this wasted work while keeping the output exactly the same: the same collapses, in the same order, with the same tie-breaking. This keeps simplification of large or dense inputs practical.

Today `Best(n)` walks every candidate `into` and calls `Cost`. `Cost` locates `At(n)` in the joined fan, then, for every triangle around `n`, locates every point in `inside_` and keeps the maximum error. A candidate is kept only if its cost is below `kNoCollapse` and `candidate.Before(best)`. So once the running maximum is above the cost of the best candidate so far, the remaining scans are wasted. I will pass `best.Cost` into `Cost` as a bound and return as soon as `cost > bound`, checked once per surrounding triangle. The comparison has to be strict. A candidate whose cost equals the bound can still win on `Length` through `Before`, so it must still be computed in full. The value returned early is larger than the bound, so it loses the comparison just as the exact value would. When no candidate has been accepted yet, the bound is the default `TCollapse` cost, presumably `kNoCollapse`, so an early return also fails the `< kNoCollapse` test.

The second waste is in the pop loop. For a stale entry I already hold a fresh `best` from `Best(n)`, yet I call `push(n)`, which calls `Best(n)` again. I will split `push` into two parts. `enqueue(n, best)` bumps the stamp, queues the entry if the cost is below `kNoCollapse`, and sets `queued`. `push` keeps the Inner/Border state check and passes `Best(n)` or a default `TCollapse{}`. The stale path then calls `enqueue` directly with the value it already has.

One point still needs a look. The old stale path went through the state check in `push`, and the new one does not. I have to confirm that a popped node is still Inner or Border at that point, or that `Best` gives no collapse for other nodes. Otherwise a closed node could be queued again.

A test should compare the collapse sequence and the final mesh before and after on inputs with dense inside points. It should include cases where two candidates tie on cost and differ only in length, because that is where the strict `>` matters. It should also check that nodes in other states never come off the queue.